Starting or stopping the FTP server from the plug-in's menu does not record it. The saved "Active" setting keeps its old value, so after a restart the server comes back in the wrong state. The menu should behave like every other administrator route: the server's running state is saved.

Today the menu's start path checks the install-folder lock, then calls core_->server().StartServer() directly. The stop command calls core_->server().StopServer() outright, with no lock check at all. Neither path touches kSettingServerActive or saves the settings file. The admin channel and vemo-admin presumably go through the shared actions in core/admin_actions, which set "Active", save it under the core's commit lock, and report a listen failure. So the menu is the one caller that drifts from the saved state. Rather than copying the SetBool-and-save steps into the plug-in, I route startServer through actions::startServer. That keeps one definition of what starting means.

I also add a stopServer method. It only acts when installLock_ is held, because without the install folder nothing was started and the settings file belongs to another instance. A listen failure has already been reported by the server through a message box, so I ignore the returned Result. The menu case calls stopServer() and still releases wakeSemaphore_. The header needs stopServer declared, plus a serverCore() accessor for tests. A test should drive the menu's start and stop, then check that the server's running state matches "Active" in the saved settings file, the same as the other callers do.